The editor command's `--screenshot` option does not write its picture the way `render` writes its audio. It builds the path through JUCE, which rewrites names: a leading `~` means the home folder, and `..` is folded away without going through links. A failure only says "cannot write '<path>'", with no reason. It is also unclear whether an existing file's mode or a symbolic link survives. A screenshot should follow the same output rules as a render: names resolved as the system resolves them, the same refusals with a reason, links written through, modes kept, and nothing left behind on failure.

Today `writeScreenshot` turns the option's value into a `juce::File` with `getCurrentWorkingDirectory().getChildFile(...)`, writes through a `juce::TemporaryFile`, and on any problem throws `kExitFile` with just "cannot write '<path>'". The render side already has its own output handling. That code resolves names against the real filesystem, refuses directories, read-only files and missing folders, and follows links to their target. The screenshot path shares none of it, so the two outputs of the same host disagree. `~/shot.png` goes to `$HOME` instead of a folder literally named `~`. `lnk/../shot.png` is simplified lexically instead of going through the link. Errors carry no cause.

The fix I want is to route the picture through the render's output file object: create, stream, check `failed()`, then report `failure()`. I don't want to patch the JUCE path piecemeal. Special-casing `~` or `..` would keep two rule sets that drift apart. Sharing one object means every refusal message and every mode and link rule is the same by construction. The output naming helper also stops taking a JUCE folder and works from the plain string, which fits this.

Most of the work here is the test, because it has to fix the contract. I build a small tree in the test folder: `elsewhere` and `elsewhere/sub`, a folder called `~`, a directory named `folder.png`, a sticky `shared` folder with mode 01777, and `home` for `HOME`. I add a link `lnk` to `elsewhere/sub` and a read-only file. I also add an existing file with mode 0604 and a `link.png` pointing at a 0640 target. Last comes a link in `shared` to `elsewhere/theirs.png`. The test joins paths by hand, because going through `juce::File` would rewrite exactly the names under test.

The expectations follow from this. `new.png` gets `0666 & ~umask`. `existing.png` keeps 0604. `link.png` stays a link and its target keeps 0640 and now holds a 464 x 360 PNG. `lnk/../shot.png` lands in `elsewhere`. `~/shot.png` lands in the `~` folder, and nothing appears in `home`. The refusals must match, each with `kExitFile`:
- "it is read-only", and the read-only file still reads "keep me" with mode 0444;
- "it is a directory";
- for `missing/../x.png`, "there is no folder" naming the first missing folder, not the parent string;
- "File too large" under `ulimit -f 8`. That is 8 blocks of 512 bytes, room for the host's stderr lines but not for a picture of about 25 kB.

The sticky-folder link depends on privilege. Only root can `lchown` the link to uid 4242. As root, I expect the refusal that names the link, the folder and the owner, and the target still reads "old". Otherwise the link is the user's own and is followed, and the test prints a note. Finally, directory listings of `here`, `elsewhere`, `~` and `shared` must match exactly. That shows no stray or temporary file survives.

Each host run costs mostly startup and exit, so ten serial runs would be slow. I add a `runSideBySide` helper to the fixture. It launches up to four at a time on threads, each through `std::system` with `cd folder &&`, an optional shell prefix for the limit, and `env -u DISPLAY HOME=folder/home`. Output goes to per-index files in a temp log folder, which the helper deletes at the end. The exit status is decoded with `WIFEXITED`/`WTERMSIG`, so a signal from the file-size limit still reads as a code. Each thread writes only its own slot of `results`, so no locking is needed. The new includes cover `lstat`, `chmod`, `opendir`, `geteuid`, threads and sorting.